Cutting a long audio into pieces launches one ffmpeg per cut window to look for silences, and it probes every piece to find where it really starts. On long files that means many processes and slow cutting. Silence detection should cover several windows per ffmpeg run, and the piece start offsets should be found without probing each piece.

Today the cortador runs silencedetect once per JanelaCorte in SilenciosDaJanela, and LerSilencios shifts each window's relative times by `inicioS`. For the start of each piece, it adds the time of the piece's first packet in the original to the samples its decoder drops, measured per piece with the ffprobe. I want to put a batch of windows into one ffmpeg, with one filter instance per window. Then the registro mixes lines from several `[silencedetect @ 0x...]` instances. So LerSilencios has to pair each end with the start from the same instance, keyed by instance, and drop `inicioS`, because the times already come out on the whole audio's timeline. I cap the batch with kJanelasPorProcesso = 16, since the stored error log holds at most 64 KiB.

There is a case to handle. An unclosed silence that starts past `fimS` is left out. The caller that reads `lavfi.silence_` from a single file passes its duration as `fimS`. A test should pin down interleaved instances, an end with no start being ignored, and an unclosed silence. The first packet time can come from the muxer's report. The drop comes from the container header, which is the same in every piece, so probing only the first piece is enough. The header comment needs to say this.